The source files no longer agree on layout. Some lines run well past the column limit. Include blocks are ordered differently from file to file, with Qt and standard headers sometimes placed before the project headers and sometimes after. Trailing comments are not aligned. This fuzz harness for drag-and-drop name handling is one of the offenders. Bring it in line with the project's formatting rules so that reformatting produces no churn and reviews show only real changes.

In this harness, the project headers drag.h and platform.h come after a system group that splits the C++ standard headers and the Qt headers QByteArray and QMimeData with a blank line. Two statements in LLVMFuzzerTestOneInput run past the column limit. One is the setData call that wraps the input bytes as a text/uri-list QByteArray. The other is the Require that checks that each accepted path is non-empty, starts with '/' and is shorter than CCHMAXPATH. The other files getting the same treatment point to a single rule for include order: the Qt and C++ standard headers go in one block, together and sorted, followed by the quoted project headers.

So I merge the two angle-bracket groups into one, with QByteArray and QMimeData at the top as sorting puts them. I break the two long calls at the argument boundary and align the continuation with the open parenthesis. This is layout only. The conditions, the messages and the order of the checks stay exactly as they are. Because the fuzz target's behaviour does not change, no new test is needed. It only has to keep building and running against its existing corpus.